Several AppCore and AppHandle entry points take their arguments by value even though they only read them. That means a copy of the responder, the argv vector, the cwd string or the event payload on every call. These should take read-only references or views instead, with no change in behaviour.

Right now handle_ipc takes its Responder by value. second_instance takes a std::vector<std::string> and a std::string by value. AppHandle::emit and emit_to take payload_json as an owned std::string. None of these bodies keep or move the argument. handle_ipc calls responder.reject and probably passes the responder on. second_instance hands argv and cwd to each plugin's second_instance hook. emit only traces the payload and forwards it to backend->emit. So every call copies for nothing. I could switch to moving the arguments instead, but that still needs an owned value at every call site. Const references, and string_view for the payload, fit better.

A few things need checking. Responder::reject and anything else handle_ipc calls on the responder must be const-callable. If handle_ipc forwards the responder somewhere asynchronous that copies it, that is still fine. The backend emit signature must accept a string_view. The trace string concatenation needs an explicit std::string(payload_json). Declarations in the header and the AppHandle declarations must match. Tests should confirm that the emit payloads and the second-instance arguments reach their receivers unchanged.